When the HTTP listener is full, a newcomer should still get in by taking the place of a crowd connection. Today that only works against connections that ask for nothing. A connection that asks for a file and then reads it very slowly, or never, counts as "answering" and keeps its place. The send time-out only catches a total stall, and a trickle of a few bytes per wait stays under it. Slow or stalled readers of a reply should be given up so the newcomer gets in. A download at full speed must keep its place and stay unaffected.

Today `Socket::Send` sets SO_SNDTIMEO to the caller's `timeout` and tries once. If `send` reports EAGAIN or EWOULDBLOCK, it throws ETIMEDOUT. `SendFile` does the same around its `sendfile` loop, and `SendAll` just repeats `Send`. A connection is dropped only when one whole wait for room passes with nothing sent. A client that takes a couple of KiB now and then never trips that, so while its reply is on its way it holds a listener place for as long as it likes. Nothing in the socket layer reports how the reply is going while the thread sits blocked in the kernel.

Lowering the time-out would not fix this. It would not separate a slow reader from a fast one, and it would cut off legitimate clients on a slow link when the listener is not even full. What I want instead is a watcher that sees the progress of a send and can decide to give it up. The decision about who counts as too slow then stays with whoever tracks the listener's places. So `Send`, `SendAll` and `SendFile` take an optional `SendWatch*`. When a watch is given, the kernel's wait is capped at `SendWatch::kInterval`: SO_SNDTIMEO becomes the smaller of `timeout` and that interval, so the call comes back at least that often. After each return, whether it sent bytes or came back empty, the socket's `looks_` gets a look at the descriptor with the watch. If the watch says no, the send throws Exception with ECANCELED.

The old time-out still has to hold. A watched send now returns EAGAIN after a short wait, so I keep a deadline of now plus `timeout`. I throw ETIMEDOUT only when nothing was sent and either there is no watch or that deadline has passed. Without a watch, the socket time-out equals `timeout`, so the first empty wait throws ETIMEDOUT exactly as before. Unwatched callers see no change. For `sendfile`, progress restarts the deadline when watched, so only a full `timeout` with no progress at all counts as a time-out. In `Send`, each call takes its own deadline, so `SendAll` bounds each wait for room, as its comment says. A fast client keeps `sendfile` in the kernel to its end, so the watch is rarely consulted for it.

Once a reply is given up, a plain close leaves the unsent data queued. The kernel would go on trying to push it into a peer that does not read. Closing with SO_LINGER set to on with zero time sends a reset instead and drops that data. I make that a free `ResetOnClose(int)`, so code holding only a raw descriptor can use it too. I add `Socket::Abort` that applies it under `close_mutex_`, resets the descriptor and sets `shut_`, as `Close` does. A descriptor that is already invalid returns at once.

Elsewhere, the header needs the new parameters, `SetSendWait`, `AfterWait`, a `looks_` member and the include for the send-progress types. `SendLooks::Look` still needs a look for exactly what it decides. The SOAP request intake sends through the runtime's own send, so it has to cut answers into pieces so that the waits for room are its own. It also has to begin and end the reply watch with the waiter, and use the reset-and-shutdown path when an answer is given up half-way.

The crowd test should change so that crowd connections ask for a large file and read it slowly or not at all. A newcomer, root or not, must still get in at once in place of one of them. The downloader reading a large file at full speed must finish untouched. I would also pin down that an unwatched send to a stalled peer still fails with ETIMEDOUT after its time-out.